Several dialog sources each define their own file-local helper for making push buttons, and all of them use the same generic name. At least one also uses generic file-local colour constants. When these dialog sources are compiled together in one translation unit, the identical names collide and the build fails. This includes the geotextile placement dialog (CCmdGeotextHaitiDlg). Each dialog's helpers should have a name that cannot clash with another dialog's. The dialogs must look and behave exactly as they do today: same captions, object names, control ids and button behaviour.

In CCmdGeotextHaitiDlg::Build the dialog makes its buttons through a small file-local function called Button(parent, text, id). It creates a QPushButton, sets the object name to the numeric id and turns autoDefault off. It is used for the range delete button (6277), the placement button (6276), the sheet add, delete, bulk-input and auto-cut buttons (6123, 6241, 6269, 6270), and OK/Cancel (1 and 2). The crack-line, bentonite, arc passline, edit-shape, data-conversion and load dialogs each define a function with the same name and signature. The load dialog also has file-scope kHeader and kLocked colours. An anonymous namespace only keeps names private to a translation unit. So if the sources are combined into one unit, these definitions probably become redefinitions of one another.

The fix I'm choosing is to give each helper a name tied to its dialog. Here that is GeotextHaitiButton, and every call site in Build moves to it. The other dialogs get matching names, such as CrackLineButton and LoadButton, plus kLoadHeader and kLoadLocked for the colours. One alternative is a single shared helper in a common header. That would remove the duplication, but the bodies continue past the lines I'd be checking, so I would first need to confirm they really are identical in every file. It would also add a dependency only to fix a naming clash. Wrapping each file's helpers in a named namespace would also work, but it would add more scaffolding at every call site than a plain rename. The rename keeps each file self-contained and changes no behaviour.

The edge case is completeness. Any call to the old name left behind in this file would either fail to compile or, in a combined build, silently bind to another dialog's helper. So every use in Build has to move. The cancel button's extra controlId property and the auto-cut tooltip stay exactly as they are. Other generic file-local names in this file, such as RangeName and CopyButton, still need a look for the same kind of clash. So do helpers in dialogs I'm not touching.

For verification, the build should pass with these dialog sources compiled together as well as separately. A UI test should pin down that each button still has its numeric object name (for example "6277", "6276", "1", "2"), the same caption, and autoDefault false. The load dialog's grid should still use the same header and locked colours.